The C++ sources are not formatted consistently. Some files put a function's opening brace on the same line as its signature, and others put it on a new line. Some files have short one-line function bodies. Trailing comments and the closing comment of anonymous namespaces are spaced in different ways. Line wrapping differs from file to file, and some lines are long or awkwardly broken. I want the whole codebase, tests included, in one mechanical style applied everywhere. Then diffs show only real changes, and nobody has to argue about layout by hand. Behaviour must not change at all.

In this test file the only differences are layout. There is a doubled blank line after kOneTable. The anonymous namespace closes with two spaces before its trailing comment. The INSTANTIATE_TEST_SUITE_P call for TADOConnectionBadFile breaks ::testing::Values onto its own indented block. Other files differ in the same ways. TIniFile, the program-dir and query helpers, and the metafile code put braces on the signature line or keep one-line bodies like Shown, DamagedPicture and TooLargeToDraw. They chain .arg calls on one line. The benchmark's Context struct aligns its comments at a different column. The cause is that nothing enforces a single style, so each file follows whoever wrote it.

I'll run the formatter over every source with one shared configuration rather than fix files by hand. The output implies these settings: function braces on their own line, no short functions on a single line, three spaces before trailing comments, and the column limit those wrapped lines suggest. A hand edit of only the worst spots would leave the next file drifting again. Applying it everywhere makes the style reproducible. Here that means dropping the extra blank line, respacing the namespace comment, and re-wrapping the BadFileCase list so its arguments line up after the opening parenthesis of Values. The long QByteArray text literal moves under file.write, and its .repeated(20) stays on a line of its own.

Nothing semantic may move. The four BadFileCase entries must keep their names and lambdas in order: Missing, ZeroBytes, TextFile and Directory. The string literal has to stay split at the same point so its bytes are unchanged. The test-name lambda stays as it is. No new test is needed. The existing suite should build and pass exactly as before. A formatting check in CI would be the thing that pins the style down, and that setup probably still needs a look.